The Setup dialog lets a user pick only the serial port and the print orientation. There is no way to say where the team archive lives, or whether downloaded tests should go to it. Users need to set both from Setup, and the choice has to persist with the other settings.

Today the settings header holds only `comPort` and `orientation`. The `runSetupDialog` hook hands back a port index and an orientation, and `EditSettings` checks both and stores them. The archive needs two more values: a libpq connection string (a URI or service=NAME, never a password) and an on/off flag for sending downloads. I group them in one small struct with `connection` and `sendDownloaded`, rather than adding loose members, so that the dialog hook can take it by reference alongside the other two. The struct also gives callers and tests one value to copy and compare.

Changing the hook's signature means the Qt dialog and any test lambdas need updating. They take a third `ArchiveSettings&`. `LoadSettings` should read an "Archive" section, with an empty connection and sending off by default. `EditSettings` should write the archive values only when they differ from the ones in force. A test should set the dialog hook, run Setup, and check that the connection string ends up in the store.